Player device settings are kept as free-form strings such as "Keyboard", "Joystick", "Computer" and "Network". A typo in any comparison or assignment compiles and then fails quietly at runtime. I want the devices to be a fixed, type-checked set that every screen and the fight setup share, so a bad value cannot slip through.

In this screen, Load selects the joystick entry when Player1Device equals the string "Joystick". KeyDown writes "Keyboard" on Left. On Right it writes "Joystick", unless NoJoystick is set. Other code in the project compares and assigns the same words: the menu, the controls screen, the command-line entry point and the options tests. Nothing ties those words together, so a misspelling in any one place would probably go unnoticed. The settings now hold a PlayerDevice enumeration, stored as an optional because OpenFight falls back to the keyboard when no device was chosen. Here I only swap the literals for PlayerDevice::Keyboard and PlayerDevice::Joystick. Checking against the enumerator directly still works when the optional is empty: it compares false and no joystick gets selected.

Tests should check that Left stores Keyboard, Right stores Joystick, and Right with NoJoystick leaves the setting alone. They should also check that Load selects entry 1 only when Joystick is stored.